The window tests around the data grids keep their own copies of the same setup code. Each one has its own way to log the administrator in and open a menu page. Each builds a separate engine session by hand to read back what a table holds. Each opens a table "from another program" with the base directory and password spelled out. The include lists have piled up, and there is even an empty warning-suppression block.

The tests should say only what they check, with this plumbing in one shared place. Every assertion about stored records and on-screen behaviour must stay as strict as it is now.

This test file has two private helpers that do fixture work. `adminOpens(const char *)` shows the form, logs in as "12345", checks that the menu page is up and clicks a button. `stored(table)` builds its own `engine::Session` on `data->path()`, sets the short date format to dd/MM/yyyy, and passes that session to `data->records`. The record-deleted-meanwhile test also builds a second session inline. It sets `DataDir::password()`, opens `podaci/korisnici.db` as an `engine::Table`, and deletes the last record inside a scoped block. The other window tests (backup, report, cash book) repeat the same pattern with their own variations. That is the real problem: the shared window-test fixture and the data-directory helper leave every test to rebuild the same pieces.

My plan is to move these pieces into the shared fixture and delete the local copies. The admin-login-and-open step becomes a fixture call that takes the button name as a `QString`, so the data-driven test can drop its `qPrintable(menuButton)`. The record read becomes `data->records(table)` with no session argument. For this to work, the data helper has to create the separate reader session itself. It has to use the same base directory and the same dd/MM/yyyy format, because the journal assertion still expects "01/12/2026" in the second column. The reader must also stay separate from the window's session. The removed comment says why: the window's open tables have to stay open while the test reads. I still need to check how the helper closes its session afterwards.

For the "another program" edit, I prefer a call that takes a table name and a callback. A helper that returns an open table would leave the caller to manage the session's lifetime, and the test depends on the change being fully written before the grid moves rows. The callback form lets the helper set the password, open `podaci/<name>.db`, run the body and close everything. The cash-book test's `closeDay` can move onto the same call. I need to confirm that the helper really closes its session when the callback returns. Otherwise the "deleted meanwhile in podaci\\korisnici.db" message might not appear.

The include cleanup depends on what `WindowTest.h` pulls in. This file still uses `QLineEdit`, `QTest`, `engine::Table` and the page constants from `Unit1.h`. I will drop those direct includes only if the shared header provides them, and that needs a look. The `-Wmaybe-uninitialized` push/pop pair has only its own ignore pragma between the two, so it suppresses nothing and can simply go. `<memory>` and `QComboBox`/`QPushButton` look unused here.

There are a few edge cases. `stored("korisnici")` is called several times in a row, and each call reads fresh. `data->records` has to keep that behaviour, with no caching, or the delete and cancel checks would compare stale rows. The journal-grid test reads `promet` while a `journal` table is still open in the test. A separate reader session already covered that case, and the shared version must keep it working.

No new test is needed, since the assertions stay the same. The suite itself has to pin the behaviour down. Record counts after posting and deleting, exact row contents after cancel, the single deleted-meanwhile message, and the formatted journal date and amount must all still pass unchanged. If any of these fail, the shared reader or table helper differs from the local code it replaces.